The tuning defaults assume every receiver runs at 1 MS/s or faster and always place the station a fixed 250 kHz above the centre. A device sampling more slowly cannot hold the channel at that offset. The offset should shrink with the sample rate so that such devices still receive.

Today the header has one fixed offset, kStationOffsetHz at 250 kHz, and CentreFrequencyHz tunes that far below the station, so the station lands at +kStationOffsetHz in the baseband. That only works if the sample rate is high enough. The baseband spans plus or minus half the rate, so at about 1 MS/s the station sits halfway between DC and the band edge. On a slower device the offset pushes the channel toward the edge, or past it. I want a rate-dependent offset: a quarter of the sample rate, which keeps the channel midway between DC and the edge. It is capped at kStationOffsetHz, so fast devices behave as before. This needs std::min, which means including <algorithm>.

CentreFrequencyHz stays as it is. Callers that know the device rate still need to switch to the new offset for both the centre frequency and the demodulator's mixing offset. Those call sites need a look, since mismatched offsets would quietly mistune. A test should pin down three cases: 1 MS/s and above return 250 kHz, a slow rate returns rate/4, and the two agree exactly at 1 MS/s.